When the verifier is ended by a signal while the log command runs after a scan save, the scans that were just written can be saved a second time on the way out. Also, a log command ended along with the verifier gets no clear error message. Both should be fixed.

Right now SaveScanIn writes the file, reports a failure if there is one, and then runs RunLogCommand when its runLogCommand flag is true and a log command is set. The session only learns that the scans are kept, as the current scan file for a manual save or the auto-saved file for an auto save, somewhere outside this function. That is probably in the callers, once SaveScanIn returns. If a signal ends the program during the log command, the exit path still sees the scans as unsaved and writes them again. So I will record the path by kind in SaveScanIn itself, right after a successful write and before the log command. A Temporary save records nothing. I still need to check the callers and remove any recording they do that would now happen twice.

Captured runs now carry an Ended flag. The failure chain in RunLogCommand has no branch for it, so a command cut short that way gives no clear reason. I will add one that says the command was ended with the verifier, matching what the report generator now says. A test should end the program during a long log command, then check that the scans are not saved again and that this message appears.